The data-folder lock, the updater's install and recovery locks, and the data-file writer each carry their own open-and-flock code, their own descriptor wrapper and their own error text. The copies already differ: the app version retries on EINTR and the updater's does not, and only one of them reports why a lock failed. The app's folder lock should keep working exactly as before, but it should rely on one shared lock instead of its own copy.

Today FolderLock opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It takes a non-blocking exclusive flock and retries on EINTR. It maps success to held, EWOULDBLOCK to busy, and anything else to unavailable with os_error_text as the reason. It keeps the fd and closes it in the destructor. The updater's FolderLock and the commands code repeat most of this with small drifts, so I am moving the flock work into a lock type in base/lock.h that all of them use. The updater will call it through lock_app and lock_made, and the commands code will use lock_exclusive. FolderLock keeps its name, its constructor and its state() and error() calls. State becomes an alias for the shared LockState, so callers that compare against held, busy or unavailable should compile unchanged, though that needs a check. The enum comments move into the class comment.

FolderLock now holds only its own error_, which covers a failed create_directories, plus a FileLock built with create=true and 0600. error() returns error_ when it is set and the lock's error otherwise. The hand-written destructor and the deleted copy operations go away; FileLock's own move semantics now decide copyability, so I need to confirm it is move-only. FileLock has to keep close-on-exec, O_NOFOLLOW and the EINTR retry, or a spawned browser could inherit the lock. The no-argument instance_id() that read paths.h goes as well; its callers still need a look. Tests should check held, then busy from a second lock, then unavailable for a folder that cannot be created, with its error message.